The facade gives the screens no way to get the tax calculation. They cannot fill the full or simplified summary or the carry-over totals from a declaration's computed figures. They also cannot ask for the limit notices on foreign tax, private pension and incentive deductions. Without this the program cannot show a declaration's result or warn about deductions that go past their limits.

Today FachadaVAXO owns the graph and passes every operation to the register of a ficha. Nothing on it reaches the declaration's own calculation. The summaries need the figures the declaration computes, such as base, deductions, tax due, balance and assets. So the facade needs a few operations that look up the declaration by the summary's identity and copy those figures in. I'll add preencherResumoCompleta, preencherResumoSimples and preencherTransportes to IFachadaVAXO and implement them here. I'll also add the three limit-notice getters, returning AvisoLimiteImpostoExterior, AvisoLimitePrevidenciaPrivada and AvisoLimiteIncentivo by value. The class comment has to say that the facade now also copies the calculation into the summaries.

I'm keeping the copying in the facade rather than pushing the summary types into the declarations, so the model stays unaware of the summary objects. The edge case is a mismatched model. I'll dynamic_cast to DeclaracaoCompleta or DeclaracaoSimplificada and leave the summary untouched when the cast fails. A simplified declaration gets an empty notice that is never due. The balance splits into amount to pay and amount to refund, both never negative, and a rural loss shows as zero. ITotaisDemonstrativos needs the rural result and tax-paid amounts, so the empty and test doubles need them too. Tests should pin down the wrong-model no-op and the sign handling of the balance.